Database existence checks and creation at startup only accept an abstract database folder. The program's real master folder and its open master connection cannot be used directly. Callers should be able to test for and create a database on the master folder, or on the current master connection, with settings taken from the INI.

Today DatabaseExists and CreateDatabase take a DatabaseFolder with exists, create, open and drop. The program's actual master folder object, db::MasterFolder, is not a DatabaseFolder, so startup code has no direct route from the master connection to these routines. I'd rather wrap MasterFolder in a private adapter in the implementation file than make it inherit the startup interface. That keeps db free of startup types. The adapter's exists first runs folder_.check() and throws the error number and message when the folder is bad. That way the existing error paths in DatabaseExists report it instead of it looking like "no database".

The header needs a forward declaration of db::MasterFolder plus overloads: with explicit settings, with INI settings, and name-only ones that fetch MasterDbConnection(). When there is no master, the name-only forms log an "ERROR:" line. DatabaseExists then returns -1, and CreateDatabase returns 0 and clears DatabaseCreated(). Tests should pin down that missing-master behaviour and the error a failing check() produces.